Anti-aliased warp rendering today only builds source mip copies, and only when they are judged necessary. Both render paths should share all per-render footprint state, both lookup tables and source copies, set up once for the render and torn down after it. That way the fast and straightforward paths sample identically whenever anti-aliasing is on.

Right now warp_render builds a source_mip on the stack, and only when w->anti_aliasing is set, source_mip_needed(w) says yes, and source_mip_build succeeds. It points w->mip at the result, runs render_fast or falls back to render_straightforward, then clears w->mip and frees the mip. That covers the downsampled copies but nothing else the footprint sampling needs. Any tables have to be rebuilt or found elsewhere by each path, and the two paths could drift apart. I want a single footprint_context that holds the tables and the copies. footprint_context_init sets it up whenever anti-aliasing is on and decides internally whether copies are worth building. footprint_context_free tears it down, taking w so it can detach whatever init attached.

The context is zero-initialised and freed unconditionally. So free must cope with a context that was never initialised, and with one whose init built no copies. Init has to attach the context to w in place of the old w->mip pointer, and the sampling code in both paths needs updating to read from it. source_mip_needed and source_mip_build probably move inside the init. A test should render the same warp with straightforward forced on and off under anti-aliasing and check that the outputs match. It should also confirm that w is left with no dangling context afterwards.